The header for the MIDI preset base class puts the opening brace of multi-line inline functions on the same line as the signature. The rest of the codebase is moving to a style with the brace on its own line. This header should match, so the formatting is consistent and reviews stay free of style noise.

The header defines a few inline functions whose bodies span several lines: the hooks isGlobalParameter, isNotMidiAssignable and isPerformanceParameter, each of which ignores its index and returns false, and the attachPresetEditor template, which forwards to setPresetEditor(e, e). Each of these opens its brace at the end of the signature line. The neighbouring implementation file is being reformatted to the brace-on-next-line style at the same time, so this header would otherwise be the odd one out. One-line accessors such as getPresetPanel and resetLastControllerIndicator stay on a single line, which fits a rule that breaks braces only for bodies spanning multiple lines.

This is whitespace only. Signatures, defaults, the (void)index casts and the return values stay the same, so behaviour and ABI are unchanged. No test is needed beyond checking that the project still builds and the existing tests still pass. Any formatter configuration should probably be checked so the style is applied automatically from now on.